The card screen tests build their fake household by writing straight into the session: the data directory, today's date, the category and account names, the card table, the debit months and the card count, all as raw arrays. Every screen and model test repeats its own copy of this, and each copy can forget a field, such as cardCount or an income flag. I want this fixture set up the same shared, readable way as the other screen tests, with the same date, categories, accounts and cards.

Right now SetUp fills session_ field by field. It points dataDir at a TempDir member and sets TodayDate to 1997-11-20. It sets majorNames[0] to 食費 with incomeFlags[0] "0" and one middle name, 外食. It fills two accountNames and two cards, VISA closing on the 10th and paying from A銀行 two months later, and JCB closing on the 31st and paying from B銀行 one month later. It sets cardCount to 2 by hand. I'll replace this with the shared household builder that the account, cash, debit and card-purchase tests are moving to. Its indices for accounts and cards start at 1, while majors start at 0, so Account(1) is accountNames[0] and Card(1) is cards[0] with its debit month. The income flag becomes a bool. I need to check that the builder keeps cardCount in step, because this fixture used to set it directly.

The fixture still reaches into session_ and dir_, so I'll keep both as references into the household. That avoids touching any test body. This only works if the household member is declared before those references and before context_, since members are built in declaration order. ScreenContext now has one more trailing field, and its construction here gets an extra {} to match. The existing card screen tests should pass unchanged, and that is the check that the setup is the same.